In a build made without TagLib, the copy-tags option still defaults to on. A user who never touched the setting then gets the "Copying tags is not available in this build" error. The default should follow what the build can do: on only where tag copying works.

Today the settings code hardcodes true as the fallback for kCopyTags in two places. One is Read(), which builds a TOutputChoice from the stored values. The other is TSettings::CopyTags(), which calls FIni.ReadBool. In a build without TagLib, WriteTags calls RequireTagCopy, and that throws a runtime_error. So a fresh settings file leads any conversion that copies tags into that error, even though the user never turned tag copying on. I don't want to catch the error at the call site or quietly skip tags, because that would hide a setting the user did choose.

The tag-copy driver already comes in two builds: a real one and a stub. I'll give each build a query that answers whether tag copying works, true in the TagLib build and false in the stub, and declare it in the driver header. Both defaults then use that query in place of the constant. A value the user saved explicitly is still read as stored, so an explicit true in a no-TagLib build will still hit the error, as it should. A test should check that with no stored value, CopyTags() and Read().CopyTags match TagCopyAvailable() in each build.